When a caption, title or subtitle is too long to fit its frame, the CaptionTooLong error quotes the whole text. With a 150-word title, or a caption whose text spans several lines, the error becomes a huge, multi-line message that buries the useful part: the frame size and line count. The message should stay on one short line, quoting only the start of the text so the user can still recognise which text failed.

The Caption constructor shrinks the size step by step. If the text still does not fit at the smallest share, it throws CaptionTooLong with "the text '" followed by the full text.toStdString(). Nothing limits the length or removes line breaks, so the message grows with the text and can span lines. I will add a small helper in the anonymous namespace. It turns each newline into " / " and keeps at most the first 40 characters, then appends "..." when the text was cut. The cut must not split a surrogate pair: if the 40th UTF-16 unit is a high surrogate, I cut one earlier so an emoji is not left half-encoded. Texts that fit within the limit are quoted whole, with no ellipsis.

The tests need updating. The caption test should expect the quote to be the first 40 characters followed by "...'", with no newline and a bounded length. The command-line tests for --title, list captions and subtitles need the same shortened expectation.